Date and time edits can only be changed by typing or by picking from their drop-down list. Users expect Up/Down arrows and the mouse wheel to nudge the value: a day for dates, a minute for times. A time should stay within the same day, and Alt+Down should still open the picker.

Today TDropDownEdit::KeyDown opens the list on its drop-down key and otherwise hands everything to TEdit::KeyDown. It has no MouseWheel override, so plain Up, Down and the wheel do nothing useful on a TDateEdit or TTimeEdit. I'll put the stepping in the shared base as a virtual StepBy(int) that returns false by default, so TComboEdit and other subclasses keep today's behaviour. KeyDown steps only when Alt is not held, which leaves Alt+Down free to open the picker. MouseWheel steps by the sign of delta and ignores zero. I prefer this to walking the picker's Values list because that list holds half-hour slots, which would be far too coarse for a time.

TDateEdit adds days. TTimeEdit adds minutes and clamps between midnight and the start of the last minute, so 23:59 doesn't wrap to 00:00. Both do nothing when the text doesn't parse as a valid value, but they still report that they handled the key. The test should cover the month boundary (Jan 31 to Feb 1), clamping at both ends of the day, stepping by the wheel, and Alt+Down still opening the popup.